The main window's public interface mixes naming styles. The methods that callers use to register window factories, start up, reach the language dialog, the MDI area and the active output view are written in camelCase (registerWindow, startUp, languageDialog, mdiArea, activeOutputView). The views have the same mix (tabControl, exactPanel, shownVariant, varList, setExportDialogs). The rest of the project's own code uses snake_case, so these calls stand out and people guess names wrong. The project's own members should follow one convention everywhere they are called. Behaviour must stay exactly the same.

The program's entry point builds a TfrmMain and calls register_windows, which registers one factory per WindowKind. It calls registerWindow seven times: once with open_create_task_window and once with a lambda for each of the select task, view protocol, optimiser, view task, view solution and help windows. After that, main returns 1 if startUp fails, sizes the window to the primary screen's available geometry, shows it maximised, and shows languageDialog() if one exists. The camelCase here is the only reason to touch the file. Our own free functions, such as open_create_task_window and register_windows, already use snake_case, so TfrmMain's project-defined methods are the odd ones out.

The fix is a rename of the project's own methods, not of inherited Qt API. Only registerWindow, startUp and languageDialog change at this call site. setGeometry and showMaximized belong to Qt and stay as they are. In the other callers, closeAllSubWindows, setCurrentIndex, subWindowList and tabText also stay. I am deliberately not adding camelCase forwarding aliases. Keeping both spellings would leave the inconsistency in place and give each method two names. The public field endProgram appears in the test harnesses, and I am leaving it alone for now; whether it should be renamed later still needs a look. Because the new call names are longer, I re-indent the wrapped lambda arguments in register_windows so they line up under the opening parenthesis.

Everything that calls these methods has to move in the same step or the build breaks. That includes the demo-road test, the screenshot tool, the optimiser tests and the sample-view harness. Those callers also use renamed view accessors (tab_control, exact_panel, shown_variant, var_list, var_list1, set_export_dialogs) and main's mdi_area and active_output_view. The headers and definitions need renaming too. A full compile across the app, the tests and the tools is the real check. The existing UI tests, which register windows, start up and inspect the views, should pass with only their calls renamed, which shows that behaviour has not changed. No new test is needed beyond that.